When a player opens a single level that lies in or below the program's folder, the name it is loaded under is rebuilt in normalized form, so it no longer matches what the file dialog returned. For example, forward slashes may come back as backslashes. The name should keep the dialog's own spelling of that trailing part of the path, so it reads and compares the way the player's choice did.

Today SingleLevelName normalizes both the chosen path and the program folder, takes lexically_relative, and returns relative.string(). Paths outside the folder, and the "." or ".." cases, already return chosen unchanged. For anything inside, though, the result is the normalized form, and on Windows normalization turns '/' into the preferred separator and collapses redundant pieces. So a dialog answer like "C:\game\levels/a.lev" yields "levels\a.lev" rather than "levels/a.lev". That is probably what makes the name differ wherever it is shown or matched later.

I want the last N components of chosen exactly as spelled, where N is the number of elements in relative. A small helper can walk backwards over either '/' or the preferred separator, and return the whole string if it runs out of separators. That tail is only trustworthy if it means the same thing as relative. If chosen contains "." or "..", or doubled separators near the end, the raw tail may not normalize to relative, so I compare fs::path(tail).lexically_normal() against relative and fall back to relative.string() when they differ. Tests should pin down several cases. Mixed separators inside the folder should be kept as written. A chosen path with ".." in its tail should fall back to the normalized form. A path outside the folder should still come back whole.